The day search and zodiac rule only work within the old calendar span. Birthdays past 2050 are refused with "须在1900年至2050年之间", and a birth on 2051-03-01 gets no zodiac animal. The calendar data now runs from 1900-01-01 to 2100-12-31, so the search should take birthdays from 1900 through 2100 and give every one of them an animal. When a requested range runs past the last day of the data, the result heading should say where the data stops. Otherwise an empty result looks as if no good days exist.

At present the zodiac birth-year range is fixed: kFirstBirthYear is 1900 and kLastBirthYear comes from calendar::kLastYear. LichunDay looks up the tables for years inside DateCn's years and returns 4 February otherwise, because that special case was written for 1900. Since the calendar now starts in 1900 and ends in 2100, the hard-coded 1900 is redundant. I'll tie kFirstBirthYear to calendar::kFirstYear so both ends follow the calendar. I'll also reword the LichunDay comment to say 4 February is the fallback outside the calendar's years. The validation message comes from those bounds, so it should read "1900年至2100年之间".

The second need is the heading in SearchDays. A window that starts on 2100-12-30 reaches 2101-01-28 and finds nothing. It then tells the user to pick a longer range, which is misleading. I'll make the heading mutable. When sys_days(last) is after calendar::kLastDate, I'll append "（数据只到" + FormatIsoDate(kLastDate) + "）". I'm adding a note to the heading rather than clamping `to` or refusing the request. That way the range the user asked for stays visible, the search still returns whatever days exist, and the same heading serves both the empty and the non-empty output.

Edge cases matter for the zodiac tests. 1900-02-03 must still be 猪 and 1900-02-04 鼠, now from table data rather than the fallback, so the comment on that row changes. 2051-03-01 becomes 羊 and 2100-12-31 becomes 猴. 1899-12-31 and 2101-01-01 fall outside and return "none". 2050-12-31 stays 马.

In the test file I'll widen the zodiac case table and fix the expected refusal text for an 1850 birthday. I'll also add a DaySearchDb case with today set to 2100-12-30. That case pins the exact heading with the data-end note followed by the empty-result sentence. The CLI and engine tests elsewhere already move to the 1900–2100 bounds, so nothing else in this file should need to change. I should still check that Request()'s default range plus today produces the 2101-01-28 end date.